GearOutline spends time computing a fresh cosine and sine for every tooth's pitch rotation. The per-tooth rotation should cost only a few multiplications, and the outline must still close exactly on tooth 0 with accuracy unchanged for any allowed tooth count.

Right now the loop over the n teeth computes coNext and siNext as std::cos and std::sin of 4.0 * hp * (k + 1). For the final tooth it uses 1.0 and 0.0, so the last root arc lands exactly on tooth 0. That is two transcendental calls per tooth just to advance by the same fixed angle each time. The step 4.0 * hp never changes, so I can compute its cosine and sine once and get each next rotation by multiplying the current (co, si) by that fixed step, as a complex product.

Accumulating the rotation lets rounding error build up. But one product per tooth only adds error around a double's rounding each time, so it stays tiny for the tooth counts allowed. I keep the special case for the last tooth so it still closes exactly on (1, 0). A test should check that the outline closes, that the last point matches the first, and that tooth positions match the direct angles within a tight tolerance at the largest tooth count allowed.